The window interfaces that the samples panel, the list panel, the conversion run and the options panel read each redeclare the same row accessors, event pump and application title. The run even reads rows through its own optional-returning accessor, while the panels use a different one. MainWindow implements all of these. We want one shared definition of the file-list rows and of the window's events and title, so the duplicates cannot drift apart.

Today MainWindow overrides rowCount, listRow, appendRow, pumpEvents and applicationTitle once each, and that single override serves several interfaces at once: SamplesWindow, ListWindow, BatchWindow, and, for the title, OptionsWindow. Each interface carries its own copy of those declarations and comments. BatchWindow also differs: it reads rows through rowText, which returns nullopt when the row has been removed while the run yielded. MainWindow implements that separately with topLevelItem. I will move the row accessors into one interface, FileListRows, and the event pump and title into another, WindowEvents. Each window interface will inherit them virtually, so MainWindow, which implements all of them, ends up with a single shared base of each. Plain inheritance would leave ambiguous duplicate bases.

Dropping rowText means BatchRun::convertRow has to check `row <= rowCount()` itself before calling listRow. That keeps the RowGone outcome when rows vanished mid-run. Inside MainWindow's declaration I will regroup the overrides under the interface each one belongs to. I will remove the rowText definition from the source file. OptionsWindow now inherits pumpEvents, so the options test fake needs an empty override of it. The batch test fake needs listRow, appendRow and applicationTitle. A test should pin down that a run still skips a row removed during a yield, which happens when rowCount drops below the current row.